When the control system ends the bands, the watcher does not treat the two cases correctly. An end without a time should put off the next band by one idle period from that moment, even when no band was running. An end with a hold time should keep bands away for as long as that hold stands and no longer. Today the band that the control system ends counts as an ordinary band end, so after a timed hold the band comes back one idle period late instead of at once. The last user input must still count.

Today the schedule keeps a deadline, holdUntil_, set through HoldUntil. Next waits until that moment, and a shorter hold never shortens a longer one. BandEnded moves quietSince_ to now for every kind of band end. When the control system ends a band under a timed hold, the watcher reports that end as well, so the idle period restarts inside the hold. Once the hold runs out, the band then waits a further StartAfterIdle instead of starting. The deadline is also a moment the watcher works out on its own clock. Whether the control system's timed hold still stands is a fact that probably comes from outside the schedule, so it belongs with the other facts passed to Next, not in a stored time.

So I am replacing HoldUntil with ControlEnded(now, timedHold). Without a time it moves quietSince_ to now, which also covers the case where no band ran, so BandEnded would never have been called. With a time it only sets timedHold_. While timedHold_ is set, BandEnded leaves quietSince_ alone, because the band that ended was the control system's doing. TWatchFacts gains Held. While it is true, Next starts nothing and asks to be rechecked after kWatcherRecheckMs. HoldOver clears the flag, and from then on quietSince_ and SinceInputMs decide as before. The header comment should say that no band starts while the timed hold stands. The watcher loop also needs a look: it has to fill in Held, call ControlEnded with the right flag, and call HoldOver when the hold lifts.

The test should pin down several things. An untimed end waits exactly one idle period from the end. While held, no band starts and the step waits kWatcherRecheckMs. A band end during the hold is ignored, so at hold-over the band starts at once. Input shortly before hold-over still delays the band by the remaining idle time. After the hold, a band end counts again.